twnv's standard output must hold only its report or JSON document. Today the CIM transport prints reports and echoes unusable server replies to the console by itself, and a program can only switch the echo off. Programs should decide where these messages go, and twnv should keep server replies out of its document.

In open_link I build the cim_settings for the session and set echo_unusable_replies to false, so a reply twnv cannot use is not copied to standard output. The transport's own report lines are still written to the console by the transport itself, and twnv has no say over them. That flag is being replaced by a messages field in cim_settings, a cim_messages sink that processXmlRequest, enumerate_instances and cim_parse_response now take. With that sink left empty, nothing is printed at all. So leaving open_link's settings at their defaults would quietly drop twnv's diagnostics too. I assign console_messages(false), which probably sends reports to the console but leaves the echo out. That keeps the old behaviour without a special flag. twboot passes console_messages(true) to keep its echo on standard output.

I still need to check whether any other path in twnv opens a session or parses replies, because with the silent default it would lose its reports. A test should pin that an HTML or otherwise unusable reply leaves twnv's standard output unchanged while the reason still appears on the console.